The main-password logic in the utilities layer reads the standard admin password and the reset code straight from the application settings. That ties it to the app's global settings and makes it awkward to test. The default password and the reset code should come from the caller, and the settings should be read only at the UI level.

Today MainPassword::isDefault, reset and isResetCode each reach into Settings::instance() through defaultPassword() or resetCode. So the utility depends on app/settings, and tests have to change global settings. My plan is for these functions to take the default password or reset code as a parameter and to drop defaultPassword(). Callers then read Settings::instance().standardAdminpw and resetCode themselves. Here that means BankAccess::hasDefaultPassword and, elsewhere, MainPasswordDialog's prepare and resetPassword, where setting the old edit's text also reads from the settings directly. An empty reset code must still never match.

The include of messages now comes from ui/common instead of app, so the include lists change with it. The tests should check isDefault and reset with explicit values such as "kulpo" and "anfang". They should also check isResetCode with a matching code, a wrong code and an empty code, with no global settings touched.